Several test files each build their own ApprovalSummary (and ProxyProfileSummary) records by hand, with slightly different defaults. This is duplicated and drifts over time. I want these tests to get their records from one shared place, so defaults stay consistent and changing a record type means editing one spot.

In this file the local approval(id, toolId) helper fills in an ApprovalSummary field by field. It sets agentId "codex", connectorId "github", risk "medium" and expiresAt "2026-12-15T12:00:00Z", and toolId defaults to "github.issue.create". Other test files carry near-copies of it. Some use risk "high", some leave out expiresAt, and the menu bar test passes toolId before risk. The shared builder takes id, then risk, then toolId, then connectorId, so that caller's argument order has to be swapped.

I keep a local approval wrapper here rather than a using-declaration. This file's default risk is "medium", and I expect the shared builder defaults to something else, probably "high" as the menu bar file did. So the wrapper passes "medium" and forwards toolId. I still need to check that the builder's defaults for agentId, connectorId and expiresAt match what this file used before. The tests here should pass unchanged. If any assertion depends on expiresAt or on the risk text, it will show whether the defaults line up.